The end-to-end tests build their TradeClient with the default timings. On a slow or stalled machine the terminal may not answer the heartbeat in time. The line can then drop between an order and its verdict, and the trade step fails for reasons that have nothing to do with the code under test. Every client in these tests should use the same patient heartbeat the shared terminal fixture already provides. That keeps the tests reliable under load.

In tst_EndToEnd, each test default-constructs its TradeClient, and so it gets the production heartbeat timings. That covers the login-and-trade run, the restart that logs in again by itself, and the demo account opened from the dialog. A busy test machine that stalls the event loop can make the client treat the line as dead. If that happens after an order is sent but before its verdict is read, the test fails spuriously. Elsewhere the lost-verdict handling now journals a dropped connection as "no verdict" and names the account only once the terminal has left it, so a drop there now shows up as a journalled lost verdict instead of the expected response. TestSupport::TerminalFixture::clientTimings() already exists for this. Reusing it keeps one definition of "patient" instead of inventing separate numbers in this file.

I'll pass clientTimings() into all three TradeClient constructions. That includes the second client in the restart test, because it also reconnects and waits on server replies. I'll also extend the class comment so a reader knows why every client carries these timings. The assertions stay the same. The tests should keep checking the server list, the logged-in account, autoReconnect and the restored workspace files. The only gain is that a stall no longer turns into a drop mid-trade. I should check that the fixture's header is already included here, or include it.